The own certificate's status lookup in the key module always answers "not supported" instead of the certificate's real status, so checks of the own certificate cannot reflect reality. The own-certificate check also needs to be callable from other parts of the provider: data protection is being implemented and has to check the own certificate before it signs or encrypts. Finally, asking for the private key media before the library is initialised fails silently. The user should see the same "library not initialised" message the other exports show.

Today `resolveOwnCertificate` ignores its argument and returns `kNotSupported` (65534). Any check of the own certificate that relies on it therefore gets a fixed "unsupported" answer. The status logic already lives with the provider's certificate checks, probably behind `ResolveCertificate` in CertStatus.h. So I include that header and pass the own certificate to it as a one-element list by address, with the other inputs null or zero. I don't copy any status logic into this module. With that done, `kNotSupported` has no users and goes. I still need to check that `ResolveCertificate` accepts null stores and callbacks in this form.

`CheckOwnCertificate` sits inside the anonymous namespace, so nothing outside this module can reach it. The exported `NstProtectData` is moving off its "unavailable" stub onto the real `ProtectData`, and that path probably needs the own-certificate check. I close the anonymous namespace just before `CheckOwnCertificate`, reopen it right after, and declare the function in OwnKey.h. The header comment should state the 1/0 contract and the dialog behaviour that apply now.

In `GetPrivateKeyMedia`, a missing initialisation and a null `media` currently share one silent return of 0. I split them. Before initialisation, the function shows "Криптографічну бібліотеку не ініціалізовано" through `ShowProviderBoxUtf8` and returns 0. A null `media` still returns 0 with no box. Tests should cover four things: the own certificate's status comes from the shared resolver, not 65534; `CheckOwnCertificate` links from other modules; an uninitialised call to `GetPrivateKeyMedia` shows the box and returns 0; and a null `media` after initialisation returns 0 with no box.